Two shell tests, the GameTick test where Escape cancels an open exchange and the InGameTick test where a death cancels an exchange and the strip comes back, each build the same open trade by hand. Each one fills the item table, sets up the party and villager groups and characters, places a blade and an axe, and sets the interlocutor, exchange partner, panel and trade lists. The copies drift and are hard to read. I want one shared way to open a trade with the villager, for a chosen party member, so each test states only what is particular to it. No test should change what it checks.

Today the Escape test fills `items` with free items and puts a blade at 7, an axe at 3 charges at 8 and a helmet at 9. It sets up two groups and characters 0, 1 and 4, with character 4 in group 1 as the villager. The blade sits in character 0's backpack, the axe in character 4's, and the helmet in character 1's. It then selects character 0 and sets `interlocutor = 4`, `exchange_partner = kExchangePerson`, `open_panel = PANEL_TRADE`, and the two trade lists. The death test in the other file repeats almost all of this. It differs in that the trader is character 1, placed at row 40, col 20, and it writes `groups[party_group]` rather than `groups[0]`. That drift is the reason to share one scene.

I will add a shared helper header, included as "open_trade_scene.h". It holds `test::open_trade_with_villager(member)` and named constants `kOfferedBlade`, `kVillagersAxe` and `kVillager`, so the assertions read by meaning and not by bare indices 7, 8 and 4. The member argument decides who holds the blade and who is selected. The Escape test passes 0, the death test passes 1. I could parametrise the whole character layout instead. I don't, because the differences are small, and the remaining test-specific parts stay in the tests: the Escape test's helmet in character 1's backpack, and the death test's strip fields and step observer.

Now the edge cases. The death test set `groups[party_group]` without assigning `party_group`, while the Escape test set `party_group = 0` and `hero = 0`. The helper has to settle on one layout that both tests accept, and I need to check that the death test still gets the group it expects. Character 1's position at row 40, col 20 probably matters for where the loot drops, so the helper should keep it, or that test must set it afterward. I also need to look at whether giving character 1 that position in the Escape test changes `click_portrait(1)` or the census. Once the helper owns the setup, several includes in this file (economy tables, exchange, records, selection, world tables) are no longer needed and can go.

The tests keep their assertions. After Escape, character 1's backpack holds the blade and then the helmet, the villager still holds the axe, the panel closes, and the item census reports no faults. In the death test the strip comes back. If both pass unchanged, the helper reproduces the old scenes faithfully.